A log whose judged records contain holes (stretches that could not be read, or that were lost) is now refused outright when a read failed. Otherwise its records are read as if they lay one after another, so later samples come out misplaced. The wanted outcome: such logs convert, and only the samples that exist are read from their true places in the file. The summary should report that the log was not read whole.

RecordReader takes a first index and a count. It reads windows of records from recordOffset(index), treating every index as a record position in the file. Now that the swap file's judgment keeps holes among the records, an index has to mean a sample, not a file position. The reader needs the judged LogExtent::Records so it can map a sample to its record with recordOf. It also has to stop each window at a hole, using runFrom, because one contiguous read cannot span a gap. The reader keeps a const reference to the records rather than a copy. That depends on the caller's records outliving the reader, which is probably why findRecords now returns a reference to m_judged->records. Every constructor call site needs the extra argument, and that still needs a look.

A window count of zero or less (no run available) has to count as a failed read, not an endless loop. RecordFile's readRecords and keyAt get the same mapping. A test should cover a log with a hole mid-range. Windows should end at the hole, the samples after it should come from their true offsets, and a window size smaller than the run should still split correctly.